Several source files don't match the project's automatic formatter. Some lines run past the column limit, a single-line loop body sits on the same line as its `for`, and trailing comments are misaligned. Reformat these spots so the formatter's check passes and future changes don't carry unrelated formatting churn. Behaviour must stay exactly the same.

In the CSV export code, three spots don't match what the formatter produces. The loop that calls `clearExportRow` on the joined rows after a content row has its body on the same line as the `for`. The comment after `m_text` doesn't line up with the comment on `m_blank` just above it. The `writePageFile` call in `exportPages` is wrapped onto a second line even though it fits within the column limit on one. Similar drift shows up elsewhere: over-long lines, short function bodies kept on one line, and comment columns. So I'm treating this as one formatting pass across the project, not hand-editing each file.

The edits are whitespace only. The loop bound `k <= m_joined && r + k < a.rows()` stays as it is. The arguments to `writePageFile` stay the same, including `smart` passed twice. The comments keep their text. I add no braces and rename nothing, because that would go beyond what the formatter asks for.

No behavioural test is needed. Running the formatter in check mode should come back clean, and the existing export tests should still pass unchanged.